When the desktop program starts on Linux with no stored account, it waits for the user to sign in. The tray tests do not check that the program puts its StatusNotifierItem on the session bus in that state. Without a tray item, a first-time user has no visible sign that the program is running and no menu to act from. I want a test that starts the real program with an empty home and no reachable service. It should confirm that the item registers, the tooltip shows the waiting-for-sign-in text and the version, and the menu starts with the folder entry and ends with Exit.

The tray D-Bus tests stand up a fake StatusNotifierWatcher on the session bus and read the registered item's tooltip and menu. The existing test covers an item going through its states. Nothing checks the program at its real entry point before any account exists. That is the first-run path, and I expect the new desktop UI code to build the tray during it. If the tray were only created after sign-in, users would see nothing. So I start VARNELO_PROGRAM as a child process rather than driving the presenter directly, because only that exercises the real start-up order. I keep the early return on `outer_`, since the first test already runs both cases under the private bus.

The environment has to be sealed. I give the process a fresh QTemporaryDir and point HOME, the XDG config, data and cache homes, and XDG_RUNTIME_DIR into it, so no stored account from the developer's machine leaks in. I set VARNELO_SERVICE to a loopback address where nothing listens. The program then cannot reach a server, and the only state left is waiting for sign-in. I force xcb on the test display, drop QT_QPA_PLATFORMTHEME so a desktop theme can't intercept the tray, and pin the locale to en_US so the strings match. stderr is forwarded to help diagnose failures.

The test should pin down three things. The watcher receives a registration, and I take the service name from `lastSender`. The tooltip eventually contains "Waiting for you to sign in..." and "Varnelo " followed by VARNELO_VERSION. The menu is non-empty, with "Open Varnelo folder" first and "Exit" last. Registration and state are asynchronous, so I poll with generous qWaitFor timeouts instead of checking once. At the end I terminate the process and kill it if it doesn't finish in time, so a hung child can't outlive the test.